Copying rings is heavy. Each whole-struct assignment of a ring moves the full fixed point array, even when the ring holds only a few points. That touches memory that is never used, so the process footprint grows and time is wasted. Ring copies in clipping, splitting and area code should move only the points a ring actually holds.

Today `geo_ring` is a struct with a `count` and a fixed `pts` array of `ring_cap` points. Assigning one, as in `out[(*n)++] = work` in `clip_side`, `moved = ring` and `out[n++] = moved` in `ring_split`, and `pieces[0] = ring` in the area code, copies the whole array. The targets are static or output buffers, so every copy writes pages that otherwise would never be touched. Those pages then become resident for no benefit. I want a small helper that sets `count` and runs `std::copy` over only `from.pts` up to `from.pts + from.count`. I'd rather call it in each place than give the struct a custom copy assignment. A hidden operator would make the cost less obvious, and a plain function states the intent at each call.

One edge case: entries past `count` in the target keep stale data. That is fine only if nothing reads beyond `count`, which I should confirm. With copies now cheap, I am also lowering `ring_cap` from 1536 to 1024. Whatever fills rings then needs a check that it still fits and reports when full, as `ring_add` does by returning false. A test should copy a short ring into a target that held a longer one, then check that `count` and the points match exactly.